FFmpeg objects across the player and runtime are freed by hand on every exit path, which is easy to get wrong as code grows. The stream-description helper that builds a codec context just to format a line should release it automatically, matching the move to owning handles elsewhere.

In AppendStreamLines I allocate a throwaway AVCodecContext with avcodec_alloc_context3, fill it from the stream's parameters, format it with avcodec_string, read time_base, and then call avcodec_free_context at the end of the block. It works today, but the free is a manual step that any future early exit would skip. The rest of the project is moving to owning wrappers: TMediaState now holds AVCodecContextPtr for its codecs, and StreamComponentOpen drops its FreeCodec calls. So I want the same here, not a scope guard or goto-style cleanup, to keep one idiom.

I include the shared pointer header and construct the handle in the if condition so the null check still gates the block. The raw pointer then goes through get() to the two C calls, time_base is read through the handle, and the explicit free goes away. Behaviour is the same. A test should check that the stream line still includes the codec string and that nothing leaks under a leak checker.